A drawing can only be seen at its actual size. A floor plan that is larger than its window cannot be viewed whole, and fine detail cannot be magnified. The View menu should offer zoom in, zoom out, back to 100 %, and fit to the window. Zoom should also be reachable with the mouse wheel. At 100 % a window should look and behave exactly as it does today.

BuildMenus currently fills the View menu with the measure commands: scale, grid, snap and room labels. It has nothing for magnification. I'll add a separator and four commands after the room-label item: zoom in, zoom out, actual size and fit to window. Each click handler only forwards to a zoom helper object owned by the main form. This follows the pattern already used for the measure commands through measure_, and it keeps zoom state and level stepping out of TMainForm. The helper must be attached to each new view, the same way measure_->Attach is done in FileNewItemClick. Its commands should be enabled only while a document is open, so it gets hooked into UpdateMenuItems.

One edge case needs care. Clicking the surface currently resizes the picture to the window (Image1Click). That would misbehave once the view is scaled, so I'll restrict it to 100 %. The soak test should drive the four menu items and the wheel, with and without Ctrl. It should then check three things: the zoom-in item is enabled exactly when a document is open, each view's zoom stays between the smallest and largest levels, and at 100 % there is no scroll offset and no scroll bars.